Opening a saved conditions file and clearing the shown verification results both reset the same set of displayed figures. Each site spells the reset out on its own, so the two copies can drift. Both paths should clear exactly the same figures, kept in one place.

Today loadOpenedConditions calls clearResultDisplays. It then zeroes 持ち玉比率, 総時短回転数表示, c日合計_日目 and c日合計_積算収支F and resets the distributions to 0. clearShownResults carries those same six steps word for word before it goes on to clear the charts, headings and grid2. Nothing forces the two copies to agree. A figure added to one reset and forgotten in the other would leave a stale value on screen after Open or after a fresh verification.

I'll put the shared sequence into one helper, clearShownFigures, next to clearResultDisplays and declared in the same header. Both callers will use it. I'm adding a new helper rather than folding these figures into clearResultDisplays because other code may call that function and expect it to stay narrower. That still needs a check. Order matters: the helper runs clearResultDisplays first and zeroes the figures after it. Each caller then does its own extra work exactly as before, the box-clearing loop in one and the chart and grid reset in the other. A test should load conditions after a run and confirm that the four fields read "0" and the distributions are empty, both on that path and after clearShownResults.